The optical methane and oxygen tabs have no content of their own. They only steer polling to their blocks, so an operator sees no state, concentration, link status, version or signal chart for either sensor. Each tab needs its own working page, and the oxygen page also needs to show the front-end picture read from the program's folder.

In buildPages, both the OpticMethane and Oxygen slots still get a bare BlockPage built with the block and a poll interval, 800 and 350. A comment marks them as placeholders until their blocks get their own units. Because of that, replies to these blocks are polled but nothing decodes or shows them. I'll give each block a dedicated page. The optical page builds its own widgets and decodes status, concentration and detector signal. The oxygen page takes messages_, probably for reporting bad input. I'll keep both in named members (opticalPage, oxygenPage), like the other pages, so TForm1 can reach the oxygen page directly and call setPicture.

Other pieces change with this. The header gains forward declarations and members. PageControl1Change loads LMP91000.bmp on entry to the oxygen page, but a missing picture must not stop the block sequence from being queued. The failure is reported once through a latch, and the latch resets after a successful load. Bitmap reading moves into a shared helper, also used for the stand picture. A test should check that polling on both tabs is unchanged, that an unreadable picture gives exactly one error across repeated tab entries, and that the error comes back after a good load.